Two statements in the uninstaller's reporting code don't match the project's formatting style. One is the string concatenation in FinalMessage about leftover files in the install folder. The other is the single-statement if before RemoveAtRestart in RunUninstall. They should be reformatted to the house style without changing behaviour, so formatter checks stay clean and diffs stay small.

In FinalMessage, the message about contents kept in the installation folder breaks its concatenation in an odd place. ListOf(report.left) sits on the first line and only the closing L"。" wraps. The formatter would instead keep the prefix through the folder text on the first line and move ListOf(report.left) plus the closing punctuation to the continuation. In RunUninstall, the guard on report.installation_removed puts its single RemoveAtRestart call on a separate line without braces, even though the whole statement fits within the column limit. The formatter collapses that onto one line.

This is purely whitespace. The message text, the order of the concatenation, and the condition controlling RemoveAtRestart (including passing report.left.empty()) all stay exactly the same. The comment above it still describes the behaviour. No test needs to change. At most, the existing checks on the final message and on the restart-removal path should pass unchanged. Running the formatter over the rest of the project probably deserves a look too.